Printing a report always goes to the system's default printer. The user is never asked which printer to use, and with printers installed there is no way to save a PDF instead. Before printing, the app should let the user pick any installed printer or "PDFファイルに保存". The default printer comes first and is preselected.

Right now `choose` returns true as soon as a default printer exists or any printer is available. The job then prints wherever it is already set up, which is probably the default. Only when no printer is found does it ask whether to save a PDF, then ask for the file. So a user with several printers can't pick one, and a user with a printer can't ask for a PDF.

I keep the no-printer path exactly as it is: the same yes/no question. When printers exist, I'll offer a choice through the dialogs helper. The list comes from `destinations()`: the default printer name first, then the other available names without duplicates, with `pdfChoice()` as the last entry and index 0 preselected. A negative answer means cancel. A printer answer gives the job a high-resolution QPrinter named for that printer. The PDF answer falls through to the file dialog.

I expose the question text, the PDF label and the destination list in the header so tests can drive the dialog stub and match its options. The header comment for `choose` and the report-printing description elsewhere both need rewording. A test should check that the default comes first, that there are no duplicates, that the PDF option comes last, and that cancel returns false.